While Orvex is running, any process that connects to its hand-over socket and then sends nothing can stall it. Each such connection holds the main loop, so a real second copy that starts meanwhile may not get its file taken in time, and the file is then lost without a word. Silent connections should never freeze the window or delay a genuine hand-over. Each one should end up refused. Shutting down with connections still open and unread must still work and remove the socket file.

Right now `InstanceServer` is a wxSocketServer bound to `wxEVT_SOCKET` with `kServerId`, so every connection is handled on the GUI loop in `OnConnection`. A peer that has passed the uid check gets up to `kServerReadMs` to finish its request, and that read probably runs inline. A few silent peers in a row therefore hold the loop for a second each. They also hold up whatever connects after them, including a real second copy that has its own deadline and gives up.

I will drop wxSocket and use a plain nonblocking, cloexec AF_UNIX listener, read by a worker thread that polls it and a stop pipe. Each accepted connection becomes a `PendingConnection` with its own buffer and deadline, so all of them are read side by side and none waits behind another. Handling each connection as an event on the loop would still tie reading to the loop, and a thread per connection would grow without bound. So I cap the pending set at `MaxPendingConnections()`, 32. When a new connection comes in over the cap, the oldest one is answered "NO" and closed. A connection that reaches its deadline is refused too. `Answer` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` so a peer that has gone away can neither block the worker nor raise SIGPIPE. The open callback must still run on the main thread, and I need to check how that hop is made. `Stop()` writes to the pipe, retrying on EINTR, joins the worker, closes the pipe ends and the listener, and unlinks the socket. The destructor just calls `Stop()`. `FileDescriptor` needs a `Release()` so the listener can be handed over.

The test opens three times the cap of silent connections. A real `Send` must still be Delivered and opened. The first and the last silent connections must each read exactly "NO\n". Destroying the server with one more unread connection open must not hang, and the socket file must be gone. Separately, `ForwardFileToInstance` should warn the user when the result is NoServer or NoAnswer, instead of dropping the path silently.